The document window draws a section set in two or more text columns as one long run of paragraphs, so it looks nothing like the page Word would show. It also ignores where the document has been scrolled to: setting the active pane's VerticalPercentScrolled does not move the displayed text. The window should lay such a section's paragraphs out side by side, in the columns where the layout puts them, and go back to plain flow when the section returns to one column. An opened document should start at its top, and the displayed text should follow the pane's scroll percentage.

Right now the view writes the main story into its QTextDocument one paragraph after another. It handles tables, frames for borders or shading, page-break rules, and headers and footers, but nothing in the writer looks at a section's column count, so a two-column section comes out as a single column. The vertical scroll bar of the page widget also seems to be left wherever Qt puts it, and nothing ties it to the pane's scroll percentage. That last point still needs a check when I wire it up.

QTextDocument has no multi-column flow of its own, so I will show columns as a borderless table: no border, no padding, 100% wide, each column an equal percentage, with spacing scaled by zoom. I could simply split the run of paragraphs evenly across the cells, but that would disagree with our own Layout. Instead I look up the LineBox of each paragraph's first line and put the paragraph in that line's cell: one row for each page between the first and last paragraph, and the column number clamped to the section's count. That way a section closed by a continuous break stays balanced exactly as the layout balances it, and a section that runs over several pages gets one row per page. A helper, columnsAt, reads PageColumns from the section's page setup and treats anything below 1 as 1. In writeStory, a run of main-story paragraphs with more than one column collects paragraphs until the section changes, a table starts, or the section break paragraph comes. Tables keep their own rendering, and the break paragraph goes through the normal path.

There are edge cases. The first paragraph in each cell must not get a leading empty block, so I track which (page, column) pairs have already started. The page offset is clamped at zero, and if the run begins at the top of the document no block is inserted before the table. After the table the cursor moves to the end so later paragraphs follow it.

Other code has to change too. PageSetup::put only touches the content and marks the document changed, so a TextColumns.SetCount call would not redraw the window. It also needs to tell the application that something changed when a session is attached. The view's header comment should mention columns and scrolling. The view also has to apply the pane's VerticalPercentScrolled to its scroll bar after each rebuild, and show the top of a freshly opened document.

The first test builds a document whose two-column section, closed by a continuous break, holds four paragraphs. It checks that the view contains exactly one table, with two columns, one row and border 0. Cell texts must be "Primero|Segundo" and "Tercero|Cuarto", and the surrounding paragraphs must come before and after them. After setting section 2 back to one column, no table may remain. The second test opens a document of 120 paragraphs and expects a scroll bar maximum above zero with the value at 0. Setting 100 on the pane must give the maximum, and 45 must land within 1 of 45% of the maximum.